Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short calls and signatures are wrapped for no reason, and trailing comments on neighbouring lines are misaligned. The test data rows for language-pack file names are a clear example. I want these files reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

In the data function for `packFileNames`, each `QTest::newRow` streams a program path, a language code and the expected `QStringList` of pack names. The rows were laid out by hand. Some continuations align under the row name, and one list literal is split across lines. This does not match how the formatter lays out long `<<` chains. The same drift shows up in other files that change together with this one. An `if` condition and a ternary assignment in `ParseLanguagePack` run over the column limit. An `Add` call and its own signature are wrapped even though they fit on one line. A `QToolButton` if-with-initializer is too long. Two trailing comments on the `QActionGroup` members are not aligned. I'm running the formatter over them instead of fixing the wrapping by hand, so the result matches what the tool will reproduce next time.

This is formatting only. Every row keeps the same name, program path, code and expected list, including the empty code with an empty list and the dotted-folder case. No test assertion changes. The test should still pass as before, and that is the check that nothing changed in meaning.